The pixel tests for the curve widget no longer match how it now renders. The data area has a one-pixel frame in column 0, so the seam test should not expect that column to be empty of everything but red. The clamping test should draw its reference lines after the junk input, so that nothing painted afterwards can mask them. The shadow-box check should probe a point that really lies on the diagonal left edge. The tests should pass against the new rendering and still catch real regressions.

TwoHundredFiftyDrawToItemsJoinSeamlessly scans columns 0 to 199 and requires exactly one red pixel per column, with neighbouring rows differing by at most one. Column 0 now holds the frame of the data area, so that column is no longer a clean sample of the curve. I start the scan at x = 1 and leave a comment saying why. The rest of the column loop stays as it is, and prevY still links each column to the one before it.

In CoordinatesFarOutsideAreClampedAndDrawingCompletes, the red horizontal line at y 70 and the blue vertical line at x 50 are added first, and then a loop of NaN, infinity and 1e308 calls draws in green. The later checks expect red along row 70 for every x from 1 to 209 except 50. With clamping, the green junk probably lands on that row or column and covers the reference lines. I move both AddLine calls after the loop so they are the last items painted. The test still proves the junk is clamped and finishes drawing, and it proves the extreme-coordinate lines render. The green calls are still made, so the no-hang and no-out-of-bounds part is kept. The check starting at x = 1 already leaves out the frame column.

ShadowBoxHasADiagonalLeftEdge checks blue at (4, H-1) and red at (0, H-5). I replace the red check with (3, H-1), the pixel just left of the blue one on the bottom row. This pins the exact point where the diagonal meets the bottom edge, and it stays clear of column 0 and the frame. The blue expectation does not change. Other tests that sample column 0 may need the same look.